The video-surface test, videoStaysVisibleInPlayMode, relies on fixed sleeps. It waits 1.5 s for mplayer to draw and 200 ms after asking for repaints. On a slow or loaded machine the picture may not be there yet, so the test fails for no real reason. On a fast machine it wastes time. The test should wait for the picture itself and check that our repaints leave it visible.

Right now the test starts mplayer into the surface's window id and sleeps 1500 ms, hoping a frame is already on screen. It then calls update() on mainWidget and the screen widget, sleeps another 200 ms, and grabs the window. Both sleeps are guesses. If the engine is slow, we grab before any video appears. If our repaint hasn't been processed yet, the check of "our repaints must not cover the picture" proves nothing.

Instead I'll poll a grab of the surface until its region (0,80,240,160) holds at least six distinct colours, with a 10 s limit. That is evidence real video is showing, not a flat background. Then I'll call repaint() rather than update(), so painting happens synchronously before the next grab and no sleep is needed. The same grab lambda serves both the wait and the final image, and the size check against 240×320 stays as it is.